When the current period's folder in the data path exists only as a link whose name differs in case (for example "2026wi" instead of "2026WI"), the start should refuse it just as it refuses a link with the exact name. The message should name the link as it stands, in its own case. No real period folder should be copied from the installation beside the link. Otherwise data could split between two folders for the same period.

The start checks whether the current period folder in the data path is a link and refuses it with a box under "Benutzer-Datenpfad". It probably looks the folder up only under the exact name from ZEITRAUM().left(6). A link spelled in lower case is then missed. The start may then treat the period folder as missing and copy one from the installation. On a file system that ignores case, the link is in fact the folder the start takes. So the lookup has to find the period folder whatever the case of its letters, and the refusal has to quote the name found on disk, not the canonical one. The other places that use the same check need the same case-blind lookup: the settings window, the quick switch and the Konfig save. That is easiest if the shared check resolves the name itself, rather than each caller trying a lower-case variant.

The new start scenario moves the real period folder elsewhere and leaves only a lower-case link to it. It expects exit code 14 and one box captioned "Benutzer-Datenpfad". The text must begin "Der Jahres-Ordner <lower name> im Datenpfad", contain the native-separator path of the link and the word "Verknüpfung". The test also asserts that no upper-case period folder exists beside the link afterwards. On a file system that ignores case that check would be true while the link exists, so its meaning there still needs a look.